A cleanup pass over the disc-mask recording code and its neighbours, with no change in behaviour. In RecordThroughMasks, the locals that hold the widest span reach read like the span fields they are computed from, and the bit-run loop guards a case that cannot happen. A nearby alias constant and an include also appear unused. Readers should be able to trust what they see.

RecordThroughMasks finds the horizontal reach of the disc spans in two locals called from and to, folding over spans[i].from and spans[i].to. It then adds them to x0 and x1, in 64-bit, to get the clipped left and right pixel bounds. Having the accumulators share the field names makes lines like from = min(from, spans[i].from) harder to read than they should be, and the names may also clash with other names in this function. I am renaming them reachLeft and reachRight, which say what they hold: the furthest offsets left and right of the centres. Their starting values of 0 and the min/max logic stay exactly as they are.

In the run loop, the shift sits inside the branch taken only when at + ones < 64. Because at is a bit position and not negative, ones must be at most 63 there, so the ones == 64 check that avoids an undefined 64-bit shift can never fire. A plain bits >>= ones is enough, and a run that fills the rest of the word already goes to the else branch, which breaks out. ItemCache's kTileRowsOfBands only renamed TileChanges::kTileRows, so the band lambda can use the original constant directly, and the span include in the row-split file appears unused, though the build should confirm that. Tests should pin down that the recorded runs are unchanged, especially runs that end on bit 63, runs that carry into the next word, and centres far outside the image.